The sprite, label and menu tests each use their own GL test fixture that opens a context, sets drawing state and cleans up caches. These fixtures have drifted apart. I want one shared GL fixture that all suites use, so that setup and teardown behave the same everywhere and a missing context is reported in one place.

Today the animate test derives from spritetest::GLFixture, which comes from SpriteTestSupport.h. It overrides SetUp, calls the base SetUp, returns early when IsSkipped(), and then builds a 64×64 texture and four frames. The label tests have their own labeltest::GLFixture, and the menu test handles GL by hand. The base SetUp always turns on client arrays, texturing and blending. That means every suite gets frame-drawing state whether it needs it or not, and every subclass that overrides SetUp has to repeat the skip check. I am moving to kvtest::GLFixture instead. Its SetUp opens the context, or reports it as missing, and then calls a setUpWithGL hook. Drawing state becomes an explicit useFrameDrawingState() call.

For this file, I switch the base class to kvtest::GLFixture and move the body into setUpWithGL. I call useFrameDrawingState first, because the frames get drawn. The includes for CCTexture2D and the support headers become explicit, since the old umbrella header is going away. The existing animate tests should still pass unchanged.